The scanner's help text test checks that every command-line option appears in the --help output. The scanner is gaining an option that turns off its cache, named --no-cache, and the test has to be updated to require it too. Otherwise the help text could leave the option out without any failure.

The HelpNamesEveryOption test runs the scanner with --help and expects exit status 0. It then walks a fixed list of option strings and checks that each appears somewhere in the output. After that it checks that every entry from cli::Commands() appears as a two-space-indented name followed by a space. The option list is written by hand, so a new flag is only covered if someone adds it. Now that --no-cache is being introduced, I add it to the list, next to the other "--no-" options before --format.

The check is a plain substring search, so it only proves the text appears. It does not prove the flag has its own line or description. That matches how the other options are checked, and I keep it the same. Adding the entry pushes the initializer list past the line width, so I rewrap it in the formatter's style. The help text itself also has to mention --no-cache, and that change is probably in the scanner's help printer, which still needs a look.